The example index AND search misbehaves on a damaged index. When a word's example list, which should be ascending, drops back to a number that is lower than the current window but still lies past the first window, intersecting with that list writes past the end of the 256-word scratch. That can corrupt memory or crash. A damaged list should still give a bounded, well-defined mask, and the search must never write outside the scratch.

In andSetNextMaskByBuf, each example number g first advances the window: the loop ANDs and steps forward while g is at or beyond window + kWindowBits. Only after that does it check whether g < window. If so, it ANDs the current window, clears above it and resets window to 0. The bit is then set at scratch[(g - window) / 32]. After a reset, window is 0, so any g of 8,192 or more gives an index of 256 or more, past the scratch's 256 words. An ascending list never reaches this case. A damaged one can, for example a list that jumps high and then comes back to a number in a lower but non-zero window.

My fix is to move the lower-number check ahead of the advancing loop. A reset to window 0 then walks forward to g's own window before the bit is set, so g - window always stays inside the window. As a second guard I compute the slot and skip the number if it reaches kWindowWords. I keep the capacity check against KT_AND_MASK_BITS as it is. I also extend the header comment to describe the restart.

A test should build a damaged index with BuildAndIndex's list-order override. The list should jump into a high window and then return to a lower number beyond window 0. The test then checks that the search completes and that the mask matches the intended semantics.